The search panel gains two word-game modes, Rack and Phrase, as radio buttons placed beside Anagram and Synogram. The main window's keyboard tab order still stops at the sort checkbox, though. Tab therefore never reaches the new buttons in a predictable place, and keyboard users could skip them or land on them out of sequence. They need to take a fixed place in the tab chain after the existing controls.

Frm_Main::setKeyboardOrder builds a fixed array of widgets, from Cmd_Close through the mode buttons, length lists, column options and picture, ending at p.Chk_Sort. It then chains each widget to the next with setTabOrder. With Opt_Search growing from seven to nine entries, indexes 7 and 8 (Rack and Phrase) appear nowhere in that array. Their place in the chain then depends on whatever Qt falls back to, not on the window's deliberate order.

I will append p.Opt_Search[7] and p.Opt_Search[8] after p.Chk_Sort rather than slotting them next to Opt_Search[0] and [1], where they sit on screen. That keeps every existing hop unchanged, so anyone used to the current sequence loses nothing, and the buttons join the end the way they joined the window late. I'll add a comment saying so. The array is currently packed five per line, and adding two entries breaks that grid, so I'll list one widget per line, which also makes later insertions read cleanly. The loop over std::size(order) needs no change. The KeyboardOrderAndFirstFocus test should pin the full chain with Opt_Search_7 and Opt_Search_8 as its last two stops.